The names of the configuration files, "OstrelServer.ini" for program options and "OstrelServer.xml" for the server file, are written out separately in several places: the main form, the startup option check, the server and the device program. If one copy changes, the programs can read different files. Each name should be defined in one place.

Today TMainForm keeps its own kOptionsFileName in the anonymous namespace and passes it to ConfigFilePath. The startup check ShowMainFormOption passes the literal "OstrelServer.ini" to config::ResolveConfigFile. JexOstrelServer::Construct and DeviceProgram::Start pass "OstrelServer.xml", and Construct also passes "OstrelServer.ini" for the trace settings. These copies are all the same today, but nothing holds them together. I am putting config::kOptionsFileName and config::kServerFileName in the config layer. ConfigFolder.h is the natural header for them, since ResolveConfigFile and DefaultConfigFolder are already used from config::. I considered keeping the form's local constant and having the others refer to it, but the form is GUI code, and the server and device program should probably not depend on it.

The form drops its local constant, includes config/ConfigFolder.h, and uses the shared name. kOptionsSection stays local. The "COMMON" literal in ShowMainFormOption stays as it is; it could be looked at later. I should search for any other copies of either file name. A test should check that each caller resolves the same paths as before.